The line-command UI tests build their own main window by hand. They keep a temporary settings folder and scripted prompts, and they fill in AppFormOptions with a fixed locale and screen size. The "reopen over the same settings" check repeats that setup. Other UI test files probably need the same window, so the setup should be shared once. Then every test gets an identically configured, isolated editor window and the copies cannot drift apart.

Right now the Editor struct in this file owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr<TAppForm>. Its static options() helper builds AppFormOptions: the prompts pointer, the settings folder, an en_US locale and a 1280×1024 screen size. SortsTurnWordWrapOffForGood reuses Editor::options to build a second TAppForm on the stack over e.dir.path(), which is how it checks that "Wordwrap1" stays unchecked. This boilerplate is not specific to line commands, and other offscreen UI tests likely copy it.

I'll move that setup into a shared MainWindowFixture header. Editor then derives from it and keeps only its own helpers, memo() and run(). It still relies on the fixture giving it the same dir, prompts and form members, so the fixture must expose them under those names. For the second window, I'll use a free function, makeTestWindow(prompts, folder), rather than keeping a static member on Editor, so tests without the fixture can call it too. It returns an owning pointer, so the call site switches to again->isChecked. The reopened window has to use exactly the same options as the fixture's window, locale and screen size included. Otherwise the persistence assertion tests a differently configured window. The existing tests should pass unchanged, and nothing new needs pinning beyond that.